A FLAC or Ogg file that was cut off, for example a partial download, still opens as if it were complete. Its header keeps the full length it promised, so the frame count is wrong and reads fail near the end. Such files should instead be rejected with a clear reason.

Right now SndfileDecoder::open rejects a file only when sf_open fails or when the reported frames, samplerate or channels are not positive. A truncated FLAC or Ogg still carries the header of the whole stream, so info.frames looks fine and the decoder goes ahead with a length the data cannot back. Scanning the whole file to count frames would be slow for long files. The cheaper check is to seek to the last frame the header promises and read that one frame. If the seek or the read fails, the file is short, and I close it and fail with "truncated file". I then have to seek back to frame 0 so decoding starts at the beginning, and a failed rewind is treated as a failure too. The one-frame buffer needs room for info.channels floats.

The MP3 side has the same trouble with Xing/LAME tags and is being handled on the mpg123 path, not here. For this decoder, the test should write only the first half of a valid FLAC file and expect open to return no decoder along with a reason. It should sit next to the existing cases of missing, text and header-only files. Making the test audio longer, five seconds, probably helps make sure half the bytes really cuts into the audio frames.